When a listed file's download fails partway, the bytes already fetched are lost and the next run starts that file again from zero. The fetched bytes, and what is needed to continue them, should survive to the next run so it can resume. Large files on poor connections need this.

Scratch files in the updater directory are named by helpers like ServerIniScratchName, checked with IsScratchFileName, and recorded in the scratch journal so a later run can clean them up. A partial download breaks that pattern. It has to outlive the run, so the journal must never sweep it away. Yet it is still a scratch name, so nothing should mistake it for a real installed file. I am giving entry n two names in this header, "Temp<n>.partial" for the bytes and "Temp<n>.partial.ini" for the resume information. Both use the existing kDownloadScratchName prefix, so IsScratchFileName probably still matches them. That needs a check.

PartialDownloadEntry maps either name back to n so cleanup can tell which listed entry a leftover belongs to, and drop leftovers whose entry is gone. It has to ignore letter case, because Windows file names do, and it returns nullopt for anything else. A test should pin down the round trip for both names, mixed case, and plain "Temp" or "Temp<n>" giving nullopt. It should also reject malformed digits and extra suffixes. The journal writer probably needs a look to make sure it skips these names.